When no job count is given, the batch runner starts one thread per processor with no upper limit. On a machine with many processors, that many pictures are in memory at once, which can exhaust a 32-bit process. The default should respect the same cap that an explicit job count already has.

Today ProcessorCount returns the processor count from GetSystemInfo, floored at 1 and with no upper bound. RunBatch uses it whenever jobs is 0, then takes the smaller of that and the picture count. The argument parser keeps a kMaxJobs of 64, but only inside its own anonymous namespace, so it probably limits only --jobs. The default path ignores it. Each picture holds its pixels two or three times over, and a 32-bit address space runs out long before a large core count is reached.

I move kMaxJobs into the header next to Arguments, so the parser and the batch code share one constant instead of repeating 64. I also rename the function to DefaultJobs and clamp its result to between 1 and kMaxJobs with std::clamp. Explicit jobs values pass through unchanged here; the parser still needs a check to confirm it enforces the cap. A test should show that the default count never exceeds kMaxJobs and never drops below 1.